The shell font test's initTestCase fails even when main() has restricted fonts to DejaVu. Qt's font database also lists the generic names "Sans Serif", "Serif" and "Monospace", and these fail the DejaVu-only check. The test should accept them and still catch any real foreign family.

Right now initTestCase takes QFontDatabase::families(), checks that the list is not empty, and then requires every family to start with "DejaVu". The failure message prints the whole list joined with commas. Qt puts the generic names "Sans Serif", "Serif" and "Monospace" into that list as well. They resolve to the same DejaVu faces that main() configured, but they fail the prefix test, so the check breaks without any wrong font being present.

I don't want to drop the check or loosen it to a substring match, because its job is to catch a stray host family. So I'll keep the "DejaVu" prefix rule and accept exactly those three generic names by exact match. A family such as "Liberation Sans" still fails. The failure message stays the full family list. The later check that shell::arialMetricFamily() is empty and the ShellSetup construction stay unchanged.